A contextual tagger file is accepted by any analyser with the same number of lemmas, even one built from a different analyser file whose lemmas or frequencies differ. The tagger then silently reads the wrong lemma data. Each tagger file should record which analyser file it was built against, and it should fit only that analyser. The fuzz harness for the tagger format must keep up with the new header layout, with part of speech now stored as an enum, and with the removal of the per-word nominative weights. It must also keep exercising tagging on arbitrary, fuzzed files.

Today the harness's `wellFormed` predicate restates the tagger file layout: an 8-byte "VARNTAGS" magic, a 32-bit version that must equal `kTaggerVersion`, and the tag count at offset 12, with tags starting at offset 16. `checkFile` loads the fuzzed bytes, checks that a truncated copy is Invalid, and runs `checkTagging` when `tagger.fits(smallAnalyser())`. That fit is probably just a lemma-count match, so any file with the right number of lemmas binds, whichever analyser file produced its frequencies.

The decoder is about to read a 64-bit analyser fingerprint right after the version, and `fits` will compare it with the analyser's own fingerprint. That shifts the layout: the fingerprint sits at bytes 12 to 19, the tag count moves to offset 20, tags begin at 24, and the minimum size becomes 24. `wellFormed` has to follow, or it will disagree with the decoder on nearly every input. The fingerprint is an arbitrary 64-bit value, so the predicate checks nothing about its content. I also update the layout comment to mention it.

`builtFile` constructs files from `TaggerData`. It should set `analyserFingerprint` to the small analyser's fingerprint so that built files still fit and reach the tagging path. Raw fuzzed bytes are harder. Their fingerprint is whatever the fuzzer wrote, so `fits` would almost never hold and `checkTagging` would go unexercised for them. I could drop tagging for raw inputs, but that gives up coverage of the interesting path. Instead I copy the bytes, overwrite bytes 12 to 19 little-endian with the small analyser's fingerprint, and reload. Because the decoder never validates the fingerprint, the rewritten file must still load, and I assert `Status::Loaded` to pin that down. Then `checkTagging` runs only if the rebound tagger fits, which still depends on the lemma count. The rewrite writes up to index 19, so it relies on every file reaching it being at least 20 bytes long. That holds for anything the new decoder accepts, and the code earlier in `checkFile` probably returns before this point for files that did not load; I should confirm that. The truncation check keeps its form: any cut strictly shorter than a valid file must still be Invalid.

Two other shifts reach this file. Lemma part of speech is now a `PartOfSpeech` enum instead of a char. The small analyser's lemmas therefore become `Noun`, `Invariable`, `Verb`, `Adjective` and `Invariable` where they used 'n', 0, 'v', 'a' and 0. Second, the per-word `nominativeWeight` pair is gone from `TaggedWord` along with the emission scaling that used it, so `sentence` stops drawing the two weights from {0.25, 1.0, 4.0}. The remaining fields, `clauseStart` and `enclitic`, are still fuzzed.

Outside this harness, the unit tests that build taggers need to set the fingerprint before encoding. `Tagged` now takes its corpus by value for that reason. A dedicated test should show that a file fits only the analyser it was built with: the same lemma count with a different analyser file must not fit. The harness's own job is narrower. It pins down that `wellFormed` and the decoder agree on the 24-byte header, that truncation always invalidates, and that rebinding the fingerprint never turns a loadable file into an unloadable one.

One thing I still need to check is `fingerprintOf(bytes)`, which `fromBytes` now stores on the tagger. If it hashes the whole file, the rewritten copy gets a different tagger fingerprint from the original. That is harmless here, since nothing in the harness compares the two.